The results "ready" subfolder name is hard-coded as a string literal in several places in the queue source: when feeding the queue, when filing results for a completed lease, and when checking a ready marker. If one copy changes or drifts from what the shared exchange layer expects, workers look for markers in the wrong folder. The ready folder should be defined in one shared place.

Right now QueueSource builds the ready directory three times by appending the literal "ready/" to s_.resultsDirectory. FeedQueue uses it to compute readyDirectory. AnalyseClaimed uses it when it passes the ready folder to FiledResults, and again when it builds readyMarker from exchange::ReadyMarkerName(prefix). The marker name, the result prefix and kWorkerMachine already come from the exchange namespace, but the folder itself is a loose literal. That is the risk: the folder is part of the same on-disk contract as the marker name, and nothing ties the two together.

I'll use exchange::kReadyFolder at all three sites. It is probably a string_view, so I wrap it in std::string before concatenating. It must keep the trailing slash so the resulting paths stay byte-for-byte the same. I still need to define it in the exchange header and look for other producers or readers of the ready folder, such as the code that writes markers, so they use it too. I'm not adding a helper that builds the whole ready path. The sites pass the folder in slightly different ways, and a constant is the smallest step. A test should check that the ready marker path built here equals resultsDirectory + "ready/" + ReadyMarkerName(prefix), so behavior doesn't change, and that the already-done check still finds markers written by the other side.